The program can only open its window, with no command-line handling at all. That makes it useless to scripts and on machines without a display: you cannot log readings unattended, export or print a saved record table, map the COM ports to real device paths, or try the program without a meter attached. I want the command line to select the mode: the window by default, headless logging, table export, or printing to PDF. It should also accept port mappings and a simulated meter (serial or USB), give usage help, and return meaningful exit codes for scripts.

Today main builds a QApplication, sets the application and display name to "Veska", constructs TFCOMM from ModelSwitches::ThisBuild(), shows it and enters the event loop. It never looks at argv. TFCOMM now takes an Options struct instead of bare switches. That struct carries the switches, a PortMap, an optional UserDialogs and an optional HidPlatform, so the entry point has to build Options anyway. That is the natural place to translate command-line choices into window configuration.

Parsing has to come first, before any QApplication exists. A bad argument or a help request should never need a display or a platform plugin. On a parse failure I print the error with a "veska:" prefix and then the usage text to stderr, and return 2. Help prints usage to stdout and returns 0. Keeping 2 for usage errors and 1 for runtime failures lets scripts tell the two apart.

Export, print and headless logging must run over SSH or in CI where there is no display. I still need a QApplication rather than a QCoreApplication, because the printed report needs fonts and painting. For the non-window modes I therefore set QT_QPA_PLATFORM to "offscreen", but only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. A user's explicit platform choice, or a real display, must win. This has to happen before the QApplication is constructed, or it has no effect.

Export and print each call into DataFileCli. Each returns an error text that is empty on success, so the handling is uniform: print the text and exit 1 on failure, exit 0 otherwise. Headless mode hands the whole parsed CommandLine to HeadlessLogger and returns its run() status. I pass an empty Saver there. What the logger does with an empty saver still needs a look, probably that it skips saving or falls back to something built in. Window mode moves into its own function. It installs the "MS Sans Serif" and "Arial" substitutions to "Liberation Sans" and sets the 11-pixel bold application font, so the classic layout keeps its metrics. Those settings belong only to the window, so the other modes stay untouched.

The edge cases are mostly about lifetimes and ports. The port map arrives as number/path pairs and I dereference PortFromNumber directly. CommandLine::parse must therefore reject out-of-range port numbers, and I want to confirm that it does. A simulated serial meter has to start before the window exists. Its path then replaces COM1 in the map, which deliberately overrides any mapping the user gave for port 1. If the simulator fails to start, I report its errorText and exit 1 rather than open a window with no meter behind it. A simulated USB meter plugs in as the hidPlatform. The SimulatedMeters object is declared before TFCOMM in the same scope, so it outlives the window that talks to it.

Tests should pin down the following: the exit codes 2, 0 and 1 for bad arguments, help and export or print failures; that the offscreen variable is set only when none of the three environment variables are present; that port mappings reach the window's PortMap; and that the serial simulation lands on COM1. The CommandLine parser deserves its own table of accepted and rejected arguments.